The code that builds error-box text from a lead and a path, or a file name, is copied into several places in the kit and loop file code. Each copy allocates and formats on its own. In the loop file code the buffer is sized exactly to fit, while the kit file code uses a fixed kErrorTextBytes buffer. I want one shared way to build this text, so these boxes behave the same everywhere and only one copy needs upkeep.

Today postFileError allocates kErrorTextBytes bytes with new (std::nothrow). If that fails it returns without posting anything. Otherwise it snprintfs the lead and path into the buffer and hands it to postErrorBox. The kit loader's boxText does the same with a file name and a tail, and it returns null on failure. The loop file code has its own boxText, which sizes the buffer from the two strlens. I am moving all of these into a single helper, box_text::joined, with an optional byte limit. The kit file callers pass kErrorTextBytes, so their truncation stays as it is, and the loop callers pass no limit, so they keep exact sizing. With the helper in place the local <new> includes are no longer needed.

One difference needs checking. postFileError used to return early when allocation failed. Now it passes whatever joined gives it straight to postErrorBox, which may be null. Elsewhere postErrorBox already receives possibly-null text from boxText, so it probably copes with null. I should confirm that before relying on it. A test should check that a long path is cut at kErrorTextBytes and that an unbounded join holds the whole string.